The quotation code can only price with terms it has built in. A workshop cannot keep its own wire prices, labour rate, parts and lot sizes in a file and have them used. Each workshop should be able to keep its own price list on disk, read with the same care and limits as a job file. When that file is missing or cannot be read, pricing should still work from the built-in list, and the user should get one sentence saying why. Saving the list should stamp it with the time it was saved.

Today readJobFile does everything itself. It opens the path non-blocking with O_CLOEXEC so that a pipe with no writer cannot hold the reader. It turns ENXIO into "not a regular file", which covers sockets. It reads the bytes and passes them to readJob. Any parse failure is wrapped in openFailureMessage, so the sentence names the file. None of the reading is tied to jobs. A price-list file needs the same protection: only regular files, nothing past kMaxFileBytes, and no hang on a FIFO. The reading has no separate home, though, so it cannot be shared.

I move that reading into readSmallFile, a helper in the anonymous namespace that returns the bytes or the failure. According to its comment, for a file larger than kMaxFileBytes it returns one byte more than the limit, so that a huge file or an endless device costs nothing. readJobFile becomes a thin wrapper that keeps its behaviour: read the bytes, parse them, and on a parse failure prefix the file name. readPriceListFile is the same shape with readPriceList. A failure from reading itself is passed on unchanged, because it already names the file. I could have copied the open-and-read loop instead, but two copies of the FIFO and socket handling would drift apart. Since kMaxFileBytes and the other limits are moving to json_fields.h for both formats, one reader fits better.

loadPriceList is what the application calls. It must always return a usable list. If the file does not exist, the built-in list comes back with a sentence saying the price list is not there yet and the built-in prices will be used. If reading fails, the built-in list comes back with the read failure's sentence followed by "組み込みの単価を使います。". On success the problem text is empty. The existence check ignores its error_code. If exists() itself fails, it returns false and the user gets the "not yet" sentence, which is an acceptable outcome.

savePriceListFile takes the list by value, sets savedAt to isoTimestamp(now), writes it atomically, and returns the list as saved so the caller can keep the stamped copy. Taking now as a parameter keeps tests deterministic. The header needs <chrono> and price_list.h. The sample tool also writes the sample price lists, so they can be checked against the schema.

Tests should pin down several cases. Each sample price list should survive a save and read round trip, with savedAt set to the given time. A missing file should give the built-in list and the "not yet" sentence. A malformed file should give the built-in list with a sentence naming the file. A directory, a FIFO and an oversized file should be refused for price lists exactly as for jobs. Existing job-file tests should still pass, to show readJobFile's behaviour is unchanged.